The echo-reduction report undercounts right after the echo path changes. Our reference echo model learns a new path more slowly than the engine's filter. Until it catches up, the changed echo leaves a large residual and gets judged as near-end talk. Those seconds are then left out, which are exactly the seconds in which the engine's filter no longer fits. The measured echo reduction should show those seconds, low as the truth file says they are. The test for this case is disabled today and should pass and be enabled.

Today TalkJudge decides near-end talk block by block. It compares what the model leaves of Sin against Sin itself, against `typical_`, and against the expected residual. `pending_` holds only each block's far-end flag. Once more than kNearBeforeBlocks blocks wait, the front one is released, marked near if `lastNear_` falls within the hold-over window. A block judged near stays near. When the path changes, the background model takes over, or the model learns anew after too many wrong predictions. That improvement comes after the blocks it misjudged have already been released as near-end talk.

My fix is to delay release and judge those blocks again once the model has clearly improved. The model's filter as it is now must be applied to an old block. That needs the block's Sin and Rin's spectra from that time. EchoModel keeps only `partitions_` spectra in `x_`. I'll let Resize take an extra `history` count and make `x_` a ring of `partitions_ + history`. Adding ResidualAt(age, sin) reads the spectra `age` blocks further back, and Residual becomes ResidualAt(0, …). Adapt must then index modulo `x_.size()`. Only age 0 may be followed by Adapt, since its error is the current block's.

The running power in Take needs care. It subtracted the slot being overwritten, which was the oldest partition only while the ring had no history. Now it must subtract the spectrum that leaves the partitions, at `(newest_ + partitions_) % ring`. With history 0 that is the same slot, so behaviour is unchanged.

`pending_` becomes a deque of Pending records: sin, residualFloor, far, near, and rejudgeable (near-talk taken while echo was possible). A rejudge fires when `typical_` reaches kRejudgeLeastDb and either the background filter was just taken or `typical_` has gained kRejudgeGainDb over `rejudgedAt_`. `rejudgedAt_` starts infinite and is set to 0 when the model starts learning anew, so steady gains then trigger repeated rejudges. Rejudge only ever re-evaluates blocks already near, against current `typical_`, `missedShare_` and `model.Echo()`. A wrong first call can be cleared, and nothing is newly marked near. Blocks are released once more than kRejudgeBlocks wait. The oldest waiting block has age kRejudgeBlocks, so the ring holds exactly enough with history kRejudgeBlocks. Rejudge sets the model's `echo_` as a side effect. The next Residual resets it, but I'll keep that in mind.

Where Rin's history is lost, pending blocks must become unjudgeable. That covers a new locator, a moved window (both Resize), and a gap (ClearHistory). The hold-over moves into Release. A block is near if any of the first kNearBeforeBlocks+1 pending blocks is near, or if the last released near block lies within kNearAfterBlocks before it. `lastReleasedNear_` tracks released judgements, so rejudged blocks feed the hold-over correctly. This assumes kRejudgeBlocks is at least kNearBeforeBlocks, which I should check where the constants live. Finish simply releases everything. `lastNear_` is still set and may be used elsewhere; it needs a look. The header comment should say the judgement now comes kRejudgeBlocks after a block.

For testing, DISABLED_EchoReductionShowsTheSecondsOfAFilterThatNoLongerFits should be enabled and pass: the seconds after the path change count, low as the truth's. The existing test under near-end talk must still pass, so rejudging must not wipe real near-end talk. A unit check that Take's power is unchanged with zero history would also help.